The song loader refuses any Standard MIDI File that contains a chunk of a type it does not know, such as a proprietary chunk written between or after the MTrk tracks. The format lets writers add such chunks and expects readers to pass over them, so perfectly playable files fail to open today. Unknown chunks should be skipped and the tracks around them played. A file must still be refused when it does not begin with an MThd header, so that arbitrary data is not treated as a song. A refused load should leave no song loaded.

Today the loader treats a chunk whose id is not MTrk as a malformed file. The test that collects what must be refused silently, RefusesWhatIsNotAPlayableSmfSilently, pins this down: a song with one real track followed by an "MTrx" chunk is expected to fail. That expectation is the behaviour I am changing. Each chunk carries its own length, so the reader can step over an unknown one without understanding it, which is what the format intends.

Accepting any chunk type must not weaken the one check that proves the input is a MIDI file at all. The header chunk stays mandatory and must come first. If I skipped every non-MTrk chunk, a file whose first id was also unknown would no longer be rejected, so the rule is: require MThd at the start, and skip unknown chunks only after it. Skipping also raises a cost question. A file can consist of little more than many empty chunks. Format 1 should read only as many chunks as the header declares, and format 0 should give up once the track count grows past what fits. I also want to know the peak allocation during such a load, not just the heap left afterwards. A benchmark that counts bytes through operator new covers that.

The loader tests also have to follow the event change that is going in with this. CLSMIDIEvent no longer exposes status and metaType as public fields. They decide whether the payload is an owned block, so only the factories set them together with the payload. Readers go through Status() and MetaType(), and the assertions here switch to Status(). The player and the events command make the same switch.

The test should show three things. The same two-track builder output with the "MTrx" chunk now loads. The same bytes with their first four bytes overwritten by "MTrk" are refused. The closing check that the song is not loaded now runs after a successful load, so it also shows that a refused load leaves nothing loaded.